The small helper in this file that wraps a path or class name in double quotes has a short English name. Every other local helper nearby uses German names, and this one could be mistaken for, or collide with, the standard library's quoting manipulator of the same name. Please give it a German, self-describing name that fits the rest of the file. While at it, break up the overlong shell-launch lines in `PlayMP3` so they are readable. The quoting result and the warnings shown when opening a player or file fails must stay exactly as they are.

Right now `quoted` takes a `std::string_view` and returns it wrapped in plain double quotes, with no escaping of quotes inside the text. It is used in `MP3vorhren1Click` to quote `MP3PLAYERPRECLASSNAME` when building the pre-player parameters. It is also used four times in `PlayMP3`: on `voll` in the direct branch and on `datei` in the `Shellexecute2` branch, once for the empty-player case and once added to `params`. The surrounding helpers `datentraeger`, `shellopenwarnung` and `eintragentfernen` carry German names, so `quoted` stands out.

The name also carries a real risk, not just a style one. Every call passes a `std::string`, and argument-dependent lookup would then also consider `std::quoted`. Today that probably does nothing, because `<iomanip>` is likely not pulled in here. If it ever is, the template taking `const std::basic_string&` matches better than my overload, which needs a conversion to `string_view`. The calls would then quietly pick a stream manipulator and fail to compile where a string is expected. I could qualify the calls or put the helper in a namespace, but that keeps the odd name and adds noise at each call. Renaming to a German name like the others removes the clash and matches the file's vocabulary. I still need to check that nothing outside this file refers to `quoted`. It is probably file-local, but I should confirm before renaming.

The longer name pushes the `shellopenwarnung(...)` calls in `PlayMP3` well past a sane width. The old `Shellexecute2` continuation was already oddly indented. So I am rewrapping those calls: the inner launch call's arguments aligned under its opening parenthesis, and `geoeffnet` on its own line under `shellopenwarnung`. The two-way `if`/`else` in the direct branch becomes multi-line. No arguments change or move between parameters: the empty-player path still passes the quoted file as the operation target with empty parameters, and the player path still passes `player + " "` and `params` followed by the quoted file. The `"Playmp3(1)"`/`"Playmp3(2)"` tags and `kSwShow` stay put.

Since behaviour must be identical, the useful test pins the helper's output. An ordinary path comes back wrapped in one leading and one trailing `"`. An empty input gives two quote characters. Embedded quotes pass through unescaped. A test of `PlayMP3` with a stubbed launcher should confirm that the parameter string is `params` directly followed by the quoted path, that the empty-player case passes the quoted path as the target, and that a failed launch still reaches `shellopenwarnung` with the same `geoeffnet` text.